The annotated mutex that clang's thread-safety analysis understands is available only inside the simulator, so the posix backend's thread object still uses an unannotated std::mutex, and its guarded state goes unchecked. The lock should be shared by the simulator and the posix backend, so that both are covered by the analysis.

Today the annotated Mutex and MutexLock sit in the vlrsim namespace under a vlrsim header. The posix backend's ThreadObject therefore uses a plain std::mutex with std::condition_variable, and `start` carries only a "guarded by mutex" comment that clang never checks. The wrapper depends only on the standard library and vlr/thread_annotations.h, so I am moving it into the vlr namespace as vlr/mutex.h. An alternative would be to include the vlrsim header from the platform code, but that would make the backend depend on the simulator. The driver's own logic keeps using platform::Lock.

After the move, every simulator user has to follow. In this adapter file, the include becomes vlr/mutex.h, and `lock` and `links_lock` become vlr::Mutex, with vlr::MutexLock at each place the adapter takes them. Recording's `lock_` also becomes vlr::Mutex. The behaviour stays the same. The real test is a clang build with thread-safety warnings turned on that stays clean.